The test file for the question list, marks, spacing, page geometry and headers also holds a low-level test of the simple RTF parser. That test pulls in the header renderer directly, though this file is meant to exercise the test document as a whole. The parser check should live with the renderer's own tests, so this file covers only document behaviour. None of the parser coverage may be lost along the way.

Right now this file includes the header renderer header for one reason: the SimpleRtfParsing test calls parse_simple_rtf directly. That test checks several things. A \qc paragraph gets align 1, and a plain \pard paragraph gets align 0. Bold and italic runs split correctly. The font table and \* generator destinations are skipped. \'e9 and \u8364? decode to é and €, and escaped braces come through as literal text. Finally, a 5000-deep unbalanced group and an input ending in a lone backslash must not throw. The other header tests here go through the document itself (RenderHeaders, testHeaderHeight, GetTestHeaderPicture) and never touch the parser, so the direct parser test is out of place in this file.

I will drop the test and the include together. Before that, I need to confirm that nothing else in the file uses symbols from header_renderer.h. RenderHeaders probably reaches the renderer through the document and testdoc_fixtures.h, but that still needs a look. The parser assertions have to survive unchanged in the renderer's own tests, so I'll carry them over verbatim. That includes the two robustness cases, which guard against deep recursion and reading past the end of the input. The exact run count and run texts for the first paragraph are also worth keeping as they are. Once the move is done, the remaining header test needs no changes.